Project windows in the main window can end up partly or wholly outside the MDI client area. This happens when a new one opens while the area is small, or when many alike windows pile up at the same corner. Window > Cascade uses Qt's plain cascade, which can shrink each project window until its parameter lists show only a few rows. On first start the main window also opens at a fixed small size no matter how large the screen is.

What is wanted:
- A new project window lies fully inside the client area and has a corner of its own.
- After Cascade, every list in every project window still shows a usable number of rows, and the cascade starts a new diagonal when one diagonal cannot fit them all.
- On first start the main window takes up most of the primary screen, centred.

Today ShowPlaced passes a fixed QRect(0, 0, 800, 600) to LoadPlacement as the fallback. On a large screen a first start therefore gives a small window in the corner. The Cascade action goes straight to QMdiArea::cascadeSubWindows, which knows nothing about what a child needs. CreateProjectFrame sizes the frame from the client area, shows it, and calls AvoidCoincidingCorners. As far as I can tell, nothing guarantees the frame actually lies inside the area.

For the first placement I'll compute a rect from the primary screen's availableGeometry: nine tenths of its size, centred on it. If there is no screen I keep the old 800×600 as the fallback. I'll make this a static FirstPlacement so a test can check it without building a frame.

For Cascade I'll own the layout in the base frame class. A virtual UsableSize gives the smallest size at which a child is still of use, and the base version returns the child's minimumSize. CMainFrame overrides it for project frames. Its lists grow and shrink with the window, so everything that isn't rows stays a fixed overhead. For each of the three lists that overhead is the frame height minus the list's viewport height. When the horizontal scrollbar is hidden I add its sizeHint height, because it may appear at the smaller size. Overhead plus kUsableRows × rowHeight(0) gives a minimum height, and I take the largest over the lists. Working from the live widgets is better than a hand-counted constant, because it follows the style and the font. One caveat is that rowHeight(0) assumes the list has at least one row. A list with no rows probably yields 0 or −1, and in that case the base size wins through the max. I should still check that this doesn't misbehave. The Cascade itself runs in the base class and wraps into a new diagonal when the children can't all fit.

In CreateProjectFrame I'll call FitInClientArea after show(), so the geometry is real. Then AvoidCoincidingCorners can step the frame aside without pushing it out of the area. That depends on the reworked corner-avoidance in the child class, which is bounded and restarts at the top. The connect for kCascade has to point at the new slot, and the header needs the override declaration, the constant and the updated comment on CreateProjectFrame.

Tests should pin down three things:
- Children placed too large, far off to the right, or forty alike all end fully inside the area with distinct corners.
- After Cascade each list in each project frame shows at least kUsableRows rows.
- FirstPlacement is centred on the available geometry at nine tenths of its size.